On the challan screen, the transport box takes 25 characters. A clerk who pastes a longer transporter name through the box's right-click menu should get the same result as pasting with the keyboard. The text should stay whole in the box, and the save should refuse it with "Transport takes at most 25 characters." It should save nothing and cut nothing without a word. Separately, the columns of both challan grids, box and line, must show their widest possible figures in full. Only the box number and weight are sure to fit today.

The challan screen sets up its text boxes in two steps. txtTempo, Atext1 and AtBrk are each made with a width of 0 and then given a typing limit with limitTyping. The intent, as the comment says, is to limit typing only. A loaded challan should show whole, and the save should refuse anything longer than the box takes. The keyboard's paste appears to follow that rule. What I cannot count on is that the menu's Paste, a drop or a middle-button paste take the same path. If one of them cuts the text at 25, the clerk loses the tail of the name without being told. That defeats the point of the save naming the field.

I plan to hand each box's width straight to lineField and textField: TempoWidth, TransporterWidth and accounts::LedgerNameWidth. That way the box's own limit carries the behaviour for every way of pasting. Adding one more limitTyping call on the screen, alongside the two-step setup, would keep the screen's wiring out of step with how Atext and STxt set their own lengths. Whether the box widgets already handle every paste whole still needs a look. The broader paste test for line edits, Atext and STxt will settle that. On this screen I want one end-to-end check against the real challan.

That test types a challan and focuses Atext1's text box. It pastes the 41-character "SHREE GANESH ROADLINES SURAT GUJARAT 3950" through test::pasteWithMenu, then checks the box still holds all of it. It takes a database dump, queues a single Yes answer and clicks cmdSave. The messages must include "Transport takes at most 25 characters." and must not include "Record Updated". The dump must show no differences. The box must still hold the pasted text, so the clerk can shorten it instead of retyping it.

The grids are the other half. Today MSF sets fixed widths of 34, 100, 60, 72, 36, 36 and 20. Afterwards it widens only BoxNoCol to "W99999999" and the weight column. That leaves the row number (eight digits, like the lot's box numbers) and the spool count able to clip. The spool count can run up to LargestFigure. For each column I plan to take the larger of the fixed width and columnWidthFor the widest figure. That keeps today's layout where it already fits. The spools figure needs its own widest string, because a count's int maximum is not the same as LargestFigure. subMSF, the line grid, needs the same treatment for lot, denier and grade. Their widths come from production::LotWidth, DenierWidth and GradeWidth, so the test file has to include masters/production/Lots.h.

The widths test gets an extension. It fills one row of the box grid with "99999999", "W99999999", twelve nines of spools, the heaviest weight, "Y" and "Z". It fills the line grid with runs of nines at the lot, denier and grade widths, the widest count, the spools, the weight, the count again and "Z". Each cell's shortfall must be at most zero, and the failure message names the column. The mark's editor, txtin, lies over its cell, so the test hides it first. Otherwise the measurement could read the editor instead of the cell.

One edge stays out of scope here. The paste test makes no claim about key filters turning pasted text upper case. The broader test covers that the box's filters still judge each pasted character.